Every HTTP request the tool makes goes through libcurl, which is loaded the first time a request is made. The long-running orchestrator process sends a request on start and fetches a ttyd token, so libcurl and the TLS library behind it end up loaded into that process even when no proxy is involved. Requests that reach their peer directly should use our own transport instead, and libcurl should load only when a proxy setting sends a request through a proxy. Certificate checks, redirect following and proxy/no_proxy handling must keep working as they do today, and the HTTP client tests should pin all of this down.

Today HttpDo checks the headers for line breaks and NUL bytes, then hands everything to libcurl. Loopback URLs and unix-socket requests get CURLOPT_NOPROXY "*" through a small isLoopback helper. Any body on a GET or HEAD is rejected. Redirects, certificate checks and proxy environment variables are all left to libcurl. The cost is that any process making even one request maps libcurl and its TLS stack, and that includes the orchestrator, which lives a long time.

My plan is to split the transport. Requests that no proxy setting routes through a proxy go to a direct path built on Beast and the OpenSSL we already link, probably declared in http_direct.hpp. Requests a proxy must carry stay on libcurl, with the existing body wrapped as curlDo. I don't want to reimplement proxy support on the direct path, because libcurl already knows proxies, CONNECT and their quirks. I'm also not dropping libcurl altogether, since proxied environments still need it. Once the direct path exists, I have to decide the route myself. That means reading http_proxy, https_proxy, all_proxy and no_proxy, and always dialling loopback hosts directly. The old isLoopback logic folds into that routing decision.

Moving off libcurl means I now own redirect handling, and it has to match what browsers do. A 301 or 302 after a POST, and a 303 after anything, continue as GET with no body. A 307 or 308 keeps the method and the body. A relative Location resolves against the current path's directory, so "final?x=1" from /dir/start becomes /dir/final?x=1. When the redirect points at a different host, the Authorization header is dropped. I'll follow at most 10 redirects, and only to http and https, and the error must say "after 10 redirects". The header comment needs rewriting to describe all of this.

TLS on the direct path has to keep certificate checks on. I'll load the default trust store, which honours SSL_CERT_FILE and SSL_CERT_DIR, and check the host name, including IP SANs for a literal like 127.0.0.1. When verification fails, the error message should mention "certificate". Cancellation through request.stop also has to work without curl's progress callback: a stop request must end a blocked read and report "request aborted".

For tests, I'll pull the openssl CA generation out of the websocket TLS test into a shared support TestCA that takes the SAN it signs for. Both suites then use ca(), cert() and key(), and "/dev/null" stands in as an unknown authority. In the HTTP client tests, a redirecting TcpServer echoes method, target, body and auth for the cases above plus a loop. A small TlsServer thread covers the trusted, misnamed and unknown-CA cases. Its destructor shuts down the acceptor's socket so the blocking accept returns and the thread can be joined.

A slow server checks that a stop after 100 ms aborts. For proxy routing, http_proxy points at a local server and requests go to service.invalid. The proxied case must hit the proxy with the absolute-form target. With a no_proxy list ("example.org, .invalid") or "*", the request must fail directly and the proxy count must stay unchanged. NO_PROXY is cleared so the lowercase value is the one that decides. Finally, the orchestrator end-to-end test checks /proc/pid/maps and confirms no libcurl appears after the start event and the token fetch.